The Cortex-M3 engine is slow on ordinary code. Each load and store, including aligned accesses to plain flash and RAM, takes the general out-of-line path, and the run loop checks for faults, sleep, exits and other conditions after every instruction. It should run much faster on the common case without changing behaviour: unaligned accesses, CCR.UNALIGN_TRP, watchpoints, peripherals and writes over decoded code must still work exactly as before. The cycle count must stay exact and readable from outside while the core runs, because firmware and peripheral timing depend on it.

At present the memory accessors read8, read16, read32 and write8, write16, write32 are plain out-of-line member functions. Each one does the full routing on every access: it finds which region the address falls in, splits unaligned word and halfword accesses into bytes unless CCR.UNALIGN_TRP is set, checks watchpoints, and hands peripheral addresses to the bus. Most accesses in a typical program are aligned and go to flash or RAM that was registered with mapMemory, so almost all of that routing is wasted work. The run loop has the same problem. After every instruction it asks whether the handler faulted, went to sleep, requested an exit or did something else.

For memory I want a per-page table, one for reads and one for writes, keyed by address >> kPageBits with 4 KiB pages. Each entry holds the host address minus the guest address of plain memory, or 0 if the fast path must not handle that page. A page is 0 when it belongs to the bus, when it holds a watchpoint, or when nothing is mapped there. For writes, a page that contains decoded code is also 0, so that stores into it still reach invalidation. The accessors become inline templates. They look up the page, and if the entry is nonzero and the address is naturally aligned they memcpy straight from base + address. In every other case they call slowRead or slowWrite, which keep today's behaviour. Using memcpy avoids aliasing and alignment trouble on the host. Keeping unaligned accesses on the slow path means the split-or-trap rule stays in one place.

I could instead cache the last region that was hit, which the existing per-region code suggests. But a page table costs one load, needs no compare against region bounds, and handles interleaved flash and RAM traffic without thrashing. The table pointers are raw members so the inline path reaches them without going through impl_. The Impl owns them, and it has to clear or refill entries whenever mapMemory, mapBus, watchpoints or code decoding change a page. Those places still need a careful check.

For the run loop I want one events_ bitmask: fault, sleep, end-after, exit, EXC_RETURN, invalid state, break and watch. The functions handlers already call set the bits, and the loop only goes to finishEvents when events_ is nonzero. That makes the common path a single test. The loop code moves into a private loop(until, single) shared by run and step. Breakpoints can work through a marker op, which is why breakpointMarker is a friend.

The cycle count moves to a plain now_ that the loop increments. It is published to an atomic cycles_ whenever anything outside looks at it: bus callbacks, semihosting, and the end of a run. That keeps readers on other threads correct without putting an atomic store in the hot loop. stop_ is atomic for the same cross-thread reason. I am also making branch refill explicit. kBranchRefill, which is 2, is added by taken-branch handlers through addExtraCycles. Memory access costs stay in each instruction's base count or its handler. The Nvic gains unalignedTraps and the chip wires it to the CPU, so the slow path can read the live CCR bit.

The tests should pin down several things. Aligned flash and RAM loads and stores must give correct values. Unaligned accesses must be split byte by byte when the trap is off and must fault when it is on. Peripheral accesses must reach the bus, and the bus must see a cycle count that is current. Stores over code that is already decoded must take effect. Watchpoints and breakpoints must still fire. Semihosting exit must end the run. Taken branches must add the refill cycles exactly.